An external command such as umount can hang indefinitely, and today nothing can stop it. When the watcher goes away, for example on quit, a stuck command should be cut off silently without writing to a log that may already be gone. Tests need a way to simulate such a hang.

The test fake for CommandRunner only records each call and returns a scripted or default result at once. The runner interface is gaining a Limits argument to run, and the real process runner polls it to cut off or time out a command. The fake has to match the new signature, and it also needs a way to behave like a stuck command. Without that, no test can show that quitting while an unmount hangs stops the command quietly.

I let the test mark a program with hang(). A run of that program records its call, then drops the mutex and polls limits.cutOff until it returns true. It then returns a result flagged cutOff. Holding the lock while waiting would block hangingCount() and other calls. A set of hanging programs plus a running count lets the test wait until the hang has begun and then until it has ended. The test should check that destroying the watcher ends the hang, adds no log lines and reports no outcome.